Batch prefetching of name lookups spends more time than it needs to. While it walks each name down the index, it checks every label on the way against the name. That reads label bytes nobody asked for in advance, so the walks stall on the very memory the prefetcher exists to hide. The prefetch pass should only work out which nodes and records the real lookup will probably touch, and request them. It must stay cheap, and it must never change what a lookup returns.

Today each walk in `prefetch` advances with `stepTowards`, the same step the real lookup uses. That step verifies the node's label against the text and reports through `endsHere` whether the name stops at this node. The label check reads data that was not prefetched, and checking the text's end means going back to its characters. The prefetch pass only needs the route, not proof that the route matches, so all of that verification is wasted and causes stalls.

I'll give the walk its own step. It skips over the label without comparing it, moving `at` forward by `labelLength - 1`. It then looks up the child for the folded character at `at`, steps to that child, and prefetches it. To stop cleanly I compute the name's length once with `strnlen(text, kNameSize)`, since names may fill all `kNameSize` bytes without a terminator. When `at` reaches or passes that length, or no child exists, the walk ends. If the name is used up, it also prefetches `newest->sex` as before.

If a label doesn't actually match, the real lookup stops there and this walk has only requested memory nobody reads. That is harmless because prefetches have no effect on results. A label that runs past the end of the name leaves `at` beyond the length, and the walk stops correctly. Labels of length 0 or 1 add nothing. The real lookup's use of `stepTowards` probably stays as it is, but I'll check. Tests should confirm that lookups after `prefetch` still return the same results for exact hits, mismatches in the middle of a label, names that are prefixes of stored names, and names of exactly `kNameSize` bytes.